Several source files, including the resistor colour-code form, the font substitution code, the About dialog and its test, each carry their own small helper that turns a UTF-8 `std::string_view` into a `QString`. The helpers go by different names, such as `Text` and `FromUtf8`, but all do the same thing. This duplication makes readers look up what each name means and invites the copies to drift apart. Qt already offers this conversion directly. The wanted result is one standard spelling everywhere, with every caption, tooltip, spoken name, clipboard text and dialog field showing exactly the same text as today.

In this form, every piece of UTF-8 text taken from the layout tables goes through a helper called `Text` before it reaches a widget. That text includes `spokenName`, `colourNames`, `captions`, the tolerance suffix, `CellToolTip`, `FormatOhms`, `ValueInWords` and the text copied to the clipboard. The other files each have an identical private function that calls `QString::fromUtf8(text.data(), size)`. The font code and the About box test name it `Text`, and the About dialog names it `FromUtf8`. The functions are tiny, but there are several copies under two names, and a reader has to find each one to confirm it does no more than convert.

I want to drop the wrappers and call `QString::fromUtf8` at each use. Adding one shared header with a single helper would also remove the copies, but it would keep a project-specific name for something Qt already spells clearly. It would also add an include dependency just for a single line. Since Qt 6, `QString::fromUtf8` accepts a `QByteArrayView`, and that view can be built from `std::string_view`, from `std::string` and from a plain `const char*`. So the direct call covers every argument type used here. That includes temporaries such as the `std::string` returned by `FormatOhms` and the concatenation in the About dialog's date-and-size line.

The main edge case is length. The old helpers passed both pointer and size, so a `string_view` that is not null-terminated, or that holds an embedded null, was converted exactly as sliced. With the `QByteArrayView` overload, a container-like argument keeps its own size, so that behaviour stays the same. I need to check the declared types of `column.spokenName`, `captions[i]`, `colourNames[i]`, `field.before` and `field.after`. If any of them is a raw `const char*` pointing into a table, the conversion now reads up to the terminating null instead of an explicit length. That is fine only if those entries are null-terminated literals, which they probably are. Empty suffixes still give empty strings, so the `isEmpty()` check in `SpokenCellName` and the `empty()` check in `ShowValue` behave as before.

The form's own `Text` definition, or the header it comes from, has to go once nothing in this file uses it. I still need to find where it lives and make sure no other file depends on it. The same goes for the copies in the font code, the About dialog and the About box test. After removing them, I should search the project for any remaining call to `Text(` or `FromUtf8(` so nothing is left pointing at a deleted function. The unused `<string_view>` includes should probably be looked at too.

Apart from the spelling, nothing changes. In this file, the construction of the cells, `SelectBand`, `ShowValue`, `CopyToClipboard` and the accessible names follow the same logic with the same separators (": ", ", ", " band: "). In the About dialog, the version fields, the minimized path and the date-and-size line are built the same way. In the font code, the family lists for faces such as Haettenschweiler are unchanged.

For tests, the About box test already compares each label with the installation strings and the formatted date and size. Once it converts them with `QString::fromUtf8` directly, it should still pass unchanged. For this form, a test should fix the accessible name, tooltip and caption of a few cells and of the value panel after a band selection, including the tolerance suffix. That pins the strings exactly and catches any conversion that loses or truncates text. It would also be worth checking that any non-ASCII text in the tables displays correctly.